The tests that check behaviour on a full disk and with two clicks at once carry more helper code than they need. Filling the scratch disk takes a hand-written write loop, and naming the two cases of the two-clicks test takes a separate function that exists only for that one use. I want these tests shorter and easier to read. They should still fill the disk completely, still show the same two case names (TheStateFile and AShape), and still check exactly what they check today.

The full-disk test fills the scratch mount with a std::ofstream. It writes 64 KiB blocks of zeros and flushes after each one until a write fails. That loop is the only reason the file includes <fstream>. It is also six lines of mechanism inside a test whose point is what happens after the disk is full. Running dd from /dev/zero into the filler file with the same 64k block size does the same job in one line. dd stops when the disk has no room left. It then probably exits non-zero, and that is the expected outcome here, so I discard the return value of std::system on purpose and send its stderr to /dev/null. A short comment will say it runs until the disk is full. If dd were missing, the disk would not fill, and the expectations that copyFileReplacing and setState(1, 1280) fail would catch that. With the loop gone, the <fstream> include can go too.

For the parameterized TwoClicks suite, stopAtName compares the parameter string against kStopAt[0] to pick "TheStateFile" or "AShape". Nothing else uses it. A lambda passed straight to INSTANTIATE_TEST_SUITE_P can branch on the parameter's index, because index 0 is the state file in kStopAt. That drops both the helper and the string comparison. Because the table order now carries the meaning, the comment that explains where a click is stopped belongs above kStopAt rather than above stopAtPath.

stopAtPath stays as it is, since the test body still needs it to turn a parameter into a real path. The tests should still fail on a full disk, keep "old shape" in live.s, and show the same generated names. Related trims in other test files go along with this one.